Locating the Exif data in a large TIFF reads far more than it needs to. For a 6 MiB TIFF whose directories and values all lie in its first few hundred bytes, the full 4 MiB read budget is still spent, and the image data after the directories is returned as if it were Exif data. Bytes the caller has already read at the start of the file can also be fetched from the source a second time. I want only as much read as the directories and values reach, and the first bytes never read again.

Today ByteWindow moves the prefix it is given into block_ and charges its size to read_. As soon as Need has to fetch a block elsewhere, it resizes and overwrites block_, and the prefix is gone. Held, and through it Affordable and Take, only look at block_. So once the reader jumps to a far offset, any later return to the first bytes is charged and read from the source again, even though the caller handed those bytes over already. The TIFF path also returns data up to kContainerReadCap, not up to where the structure ends. That has to change in the locating code too: it probably needs to track the furthest byte its directories and values reach, and that code still needs a look.

I will keep the prefix in its own prefix_ vector beside block_. A single HeldAt lookup will answer from the prefix first, then from the last block, giving a pointer and how many bytes follow it. Need, Affordable and Take will all use it. Growing one merged buffer instead would hold arbitrary amounts of memory, whereas the prefix is small and fixed. One edge case: a request that starts inside the prefix but runs past its end is not fully held. Need then reads a fresh block, and Take copies the held part and reads only the rest from the source. The constructor still truncates the prefix to the file size.

The test should cover two 6 MiB TIFFs. In the near one, the directories sit in the first bytes: nothing beyond the 16384-byte prefix is read, and the data ends at 0x2CB, the GPS date. In the far one, the Exif directory pointer is moved to 5 MiB: the total read stays within the cap, and the data is kContainerReadCap minus 1024 bytes.